When an analysis run has "include subfolders" turned on and the root is a large folder tree, asking the run to stop does nothing until the whole tree has been walked. A stop should take effect promptly, even while subfolders are still being gathered.

Today `Run::Perform` calls `CollectFolders(root, folders)` when `settings_.IncludeSubfolders` is set. `CollectFolders` walks the tree depth first with an explicit stack of levels, starting from `ListFolder(root, true)`, and loops until the stack is empty. Nothing in that loop looks at `observer_.StopRequested`, so a stop has to wait for the full walk. I'll give `CollectFolders` an optional `const std::atomic<bool>*` and check it at the top of each loop iteration, returning where it is. I'm passing a pointer that defaults to `nullptr` rather than making it required, so existing callers and tests keep their current behaviour. The header comment needs to say that a stop ends the walk early.

The check sits inside the loop. By then `root` has already been pushed and listed, so a stop that is already set leaves exactly the root in `list`. A test should set the flag before the call on a tree with nested folders, say "a/b", and expect only the root back. What `Perform` does with a partial folder list after a stop probably still needs a look.